The job tests each spell out the register's error-log lines as their own string literals. There is a local copy of the "all errors saved to error.orv" notice, plus inline "no connection" and "bad data in file" messages. When a message's wording changes, every test file has to be edited by hand. The tests should instead compare against the same shared texts the jobs themselves write.

Today this department-job test keeps its own kLog constant holding the "99  Uwaga! wszystkie bledy zapisano w pliku: error.orv" line. It also writes the "60 Brak polaczenia lub zla pozycja kluczyka" and "63  Zle dane w pliku" lines inline in its expectations. The PLU dump, text-load and table-load tests hold the same duplicated literals. Those copies can drift from what the jobs actually log, and a wording fix has to be chased through every file. The jobs now have a common header, jobs/job_texts.h, that holds these texts. So I am including it and comparing against kNotice, kNoConnection and kBadData rather than redefining them locally.

The expectations have to keep their current shape. The dump-failure case with no connection logs only the connection line, with no notice in front. The load case logs the notice followed by one bad-data line. I am keeping the transaction count of 84 and the expected PC frames untouched. One thing still needs a look: the shared constants must match the old literals byte for byte, including the trailing newline and the double space after the code. The sibling test files get the same treatment, so no local kLog remains anywhere.